The config-file trust checks in the utils layer call POSIX directly: they look up the service account with getpwnam, compare owners against geteuid, lstat and stat paths and probe readability with access. That ties general utility code to one operating system and makes the owner logic hard to test on its own. The OS-specific lookups should sit in the platform layer, and the utils code should only decide what to trust. Every observable behaviour has to stay exactly as it is: refusals, missing-file errors, unreadable-file messages, and the rule for writing default files.

Today the trust utility includes pwd.h, sys/stat.h and unistd.h itself. isTrustedOwner takes a uid_t and accepts root, the effective user or the service account's uid. serviceAccountUid calls getpwnam on Texts::SERVICE_ACCOUNT_NAME and returns -1 when there is no such account. requireTrustedConfigFile lstats the path and returns quietly if the lstat fails. It refuses when the entry's owner is not trusted, and, if the entry is a symlink whose target stats, it also refuses an untrusted target owner. Finally it throws CONFIG_FILE_UNREADABLE using strerror(errno) when access with R_OK fails. mayWriteDefaultFilesIn and requireConfigFilePresent each do their own lstat.

I'll move the OS calls into the platform layer instead of wrapping each syscall one for one. Platform::ownersOf does the lstat and follow-up stat and returns a PathOwners: an errno value, the entry's owner, and the target's owner when the entry is a link whose target can be statted, with -1 otherwise. Platform::readAccessError returns 0 or the errno from access. A new Accounts header declares accountUid(name) and thisUserUid(), the effective uid. Its implementation still has to be written in the platform sources, probably with getpwnam and geteuid exactly as before. Owners become plain long throughout, so the casts in refuseOwner and the service-account comparison go away, and uid_t no longer appears in utils.

Behaviour has to match condition for condition. The old link check was "is a link, and stat succeeds, and the target is untrusted". Now it reads "targetOwner is at least 0 and untrusted", which holds exactly when ownersOf filled it in. A dangling link still leaves only the link's own owner checked. mayWriteDefaultFilesIn still answers true only for ENOENT and otherwise defers to Platform::isOwnedByThisUser. requireConfigFilePresent still throws FileNotFoundException whenever the lstat-equivalent fails, not only on ENOENT. One small improvement comes free: the unreadable message uses the error captured from access, rather than reading errno later, after other calls may have touched it. Owner -1 never reaches isTrustedOwner, because every caller returns or throws on a nonzero error first.

The text formats for refusal keep receiving a long, as they did through the old cast, so the Poco::format calls are unchanged in meaning. Anything else in the project that calls getpwnam or geteuid directly for the same purpose probably deserves a look to use the new account functions too, but that is separate.

Tests should pin down ownersOf itself. A missing path gives ENOENT with both owners -1, and a plain file gives the current user and -1. A link to this user's file gives self for both. A link to another account's file keeps the link's owner and names the other account as target owner: root's /etc/passwd for a normal user, or a chowned file when running as root. A dangling link has target owner -1. readAccessError should return 0 for a readable file and ENOENT for a missing one.